The map checker accepts maps whose bomb stock can destroy every playable square. Games on such maps can end with no stones left and no winner. Map check and stats should warn map authors when the players' bombs together could clear the whole board.

Right now this header's mapWarnings covers three cases: stones of players the map lacks, players with no start stones, and transitions that lead back into themselves. Nothing looks at bombs. I want a sound bound rather than a simulation. One bomb destroys at most the largest area within bomb strength of any square, counted in board steps that follow transitions and skip holes, the way GameBoard::blast walks. The naive (2r+1)² block would be wrong because transitions carry a blast further. Later blasts only ever meet more holes, so measuring on the start map is an upper bound. If players × bombs × largest blast is below the playable squares, some square is sure to survive. Otherwise I warn.

I'll declare largestBlast and bombWarning here, since stats needs the warning on its own and a test needs the blast size. mapWarnings appends the warning. The generator test must allow exactly that one warning, and the expected check line for example2p gains "1 warnings". A test should compare largestBlast against real throwBomb hole counts on every sample map. It should also confirm the warning appears for example2p in both check and stats, and not for classic8x8 or transitions4p.